The end-to-end tests assume the meter draws at 96 dpi. Every screen read and every click uses the layout's client coordinates unchanged. They do this for the face-ready probe, the needle reading and the clicks on the meter and in its dialog. When the program runs at a screen scale greater than one, its window, border and face are that many times larger, and the tests look in the wrong places. I want the harness to accept an expected integer scale per test, with 1 as the default, so that scaled drawing can be checked against the same layout positions.

Today `MeterSession` converts client coordinates to screen coordinates as the geometry plus 2 plus x. `WaitForFace` probes the pixel at `g->x + 2 + 400`, `g->y + 2 + 8` for `FrameTopColour`. `NeedleReadingOnScreen` does several things in raw layout pixels: it scans the annulus between radius 50 and 100 around the pivot, cuts the scan at `NeedleClip.bottom`, requires at least 20 white pixels, and compares the mean angle against `NeedleAngleOfReading`. That last function computes the tip at `NeedleRadius`. All of these are correct only when one layout pixel is one screen pixel.

The cause is that the layout's 96-dpi coordinates are baked in. At scale s, the program draws everything s times larger, and that probably includes the 2-pixel border, since the window is described as that many times the layout's size. So I scale the whole client offset, (2 + x) * scale, rather than adding an unscaled border. I store the scale in the session as `scale_`, defaulting to 1, and take it as a constructor argument. That way `ClientX`, `ClientY` and `WaitForFace` can use it, and existing callers keep their behaviour.

For the needle, I considered downsampling the screenshot to layout size and keeping the old routine. Averaging would blur the thin needle and mix colours, though, so exact colour comparison against `WhiteColour` would fail. It is cleaner to scale the geometry instead. The function keeps taking the pivot in layout coordinates, because that is what `LeftPivot` and `RightPivot` are, and it multiplies internally. The pivot becomes the scaled point, the radii become 50·scale and 100·scale, and the vertical bound becomes `NeedleClip.bottom * scale`. The pixel-count threshold grows with area, so it becomes 20·scale². `NeedleAngleOfReading` must compute its tip in the same scaled frame, with the radius `NeedleRadius * scale` around the scaled pivot. Since `DialAngle` does not depend on scale, the angle is in principle the same, and only the rounding of `DialPoint` differs. That is the reason to compute at the scale rather than at layout size: the reference angles then match what a scaled drawing rasterises. I note in a comment that the pivot passed there is already scaled.

Edge cases remain. The client width passed in must be the scaled width, and the loop still clips x to the image. The height comes from the vector size and is taken as the min with the scaled clip bottom, so a short grab cannot overrun it. With scale 1, every expression reduces to the old one, including the count threshold.

Other code has to change with this. The declaration gains the scale parameter with a default of 1 and updated comments. The fixture needs its own `scale_`, passes it to `MeterSession`, and scales dialog click offsets. Its client-area grab subtracts a scaled border and hands that width and `meter.Scale()` to the needle reader, where it previously used width minus 4. Any other helpers that read text or pixels at client positions probably need a look as well, to see whether they go through `ClientX`/`ClientY`.

For tests, I want a test that sets `scale_` to 2 under a scaled screen. It should confirm that the face probe succeeds and that the left and right needle readings match the expected settle ranges as they do at scale 1. It should also confirm that clicks land on the intended controls. The existing scale-1 tests must pass unchanged.